Label and sheet sizes only have a lower limit today. Someone can type or load a width such as 1e12 mm. The stored size can then overflow, the editor can try to build enormous pixel caches, and the sheet picture can try to draw millions of cells. Sides need a sensible upper bound, enforced everywhere a size is set or read in, so the program stays usable.

Today every side setter, and ApplyLimits, only does std::max against MinSide (500 hundredths, 5 mm). SetLabelSizeMM and SetPaperSizeMM round MM*100 straight to an integer, so a huge or NaN float is converted with no bound at all. Nothing stops a 1e30 mm paper. I'll add a MaxSide of 1000000 hundredths (10 m) next to MinSide in the header. That is longer than any roll a label printer feeds and still scalable by the editor. A single clamp helper then serves ApplyLimits and the four float setters, so a damaged file gets the same bounds as typed input. For the mm setters, clamping after rounding is too late. I'll clamp in long double first, treat NaN as MinSide, then round.

The dialog fields should get MaxSide as their maximum, converted to the label's units. The typed value should be checked against field limits right away. The editor zoom and the sheet preview probably also need caps, because 10 m is still large. Tests should pin Width 99999 mm, Height 1e12, PaperWidth 999999 and the mm setters with 1e9 and 1e30 all landing on 1000000.